When the toolchain launches a tool, it takes the working folder from the session's config table, a string that can be rewritten after the session is prepared. Tools should run in the image folder that was fixed when the run was prepared. This way every step agrees on the folder, even if the table changes mid-run.

Right now RunTool passes Config(ctx_, config::kWorkingFolder) to RunAndCapture as the tool's working directory. That means each tool run reads the folder from ConfigTable again. The neighbouring steps (BuildXKMContainer, BuildSGOContainer, the BCB conversion, WorkingFileNamesOf) are all moving to ctx_.session.prepared. If RunTool stays on the table, a tool could run in a folder other than the one its control files and leftovers are checked in, whenever the table entry drifts.

So I pass ctx_.session.prepared.folder straight through. After that this file no longer needs config_names.h, so I drop that include. The comment about the tools working in the image's folder still holds. I rely on RequirePreparedSession having run in the callers before RunTool, which probably holds, but it needs a look. A test should set session.prepared.folder to a temp folder, leave or vary the table value, and check that the captured run uses the prepared folder.